The consistency check for test sequences only looks at sequence names and statements. It ignores the diagnostic rules attached to a sequence's vector rows. A rule left without a signal, a bit or a stuck-at type therefore passes the check unnoticed. The check should reject such incomplete rules on defined diagnostics, naming the part, the sequence and the row. Diagnostics that are not defined should still be ignored.

Today CLogicChecks::checkTestSequences walks each part's test sequences with a range loop. It fails on an empty name or a bad statement, and never looks at part->testSequenceDiagnostics(). The diagnostics are kept per sequence position, so I turn the loop into an index loop. That lets me fetch the diagnose list for sequence k alongside the sequence itself. A small helper next to checkSetSignals walks the rows. It skips any CLogicDiagnose whose state is not Defined. It accepts a rule only if its signal type is above ST_NONE, its bit is at least 0 and its stuck-at type is above SA_NONE. The error reads "Error %1 %2: A diagnostic rule of row %3 has no signal, bit or stuck-at type", with the row counted from 1. The list for a position may be null, so the helper guards against that.

In the test I first remove the nameless sequence left by the previous case. Then I add "TS 02" with a defined VectorRow diagnose at sequence 1, row 0, and confirm that a complete rule passes. Next I swap in each incomplete variant in turn: missing signal, bit -1, missing stuck-at type. Each must fail with the exact message. Finally, setting the diagnose to NotDefined must make the check pass again.